Several of the exported window-manager entry points, including SetActiveWindow and WindowFromPoint here and others such as CreateWindowEx, BeginPaint, GetWindowDC and the dialog tab-navigation helpers, let any C++ exception escape into the calling application. That can come from an allocation or from a window procedure reached through SendMessage. Callers are C-style code that expects a Win32 function to fail by returning NULL, not to abort the process. These functions should report failure the ordinary way, with a null handle, whenever something inside them throws, so that one misbehaving call does not bring down the whole program.

Today SetActiveWindow and WindowFromPoint run their bodies directly inside the extern "C" surface. SetActiveWindow resolves the root with GetAncestor and swaps the active handle under the window-system mutex. It then notifies the backend and sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows, and may clear focus. WindowFromPoint copies the top-level list into a std::vector under the lock, then walks it with IsWindowVisible, GetWindowRect and ChildAt. Both functions can throw. The vector copy can throw on allocation, and the SendMessage calls run arbitrary window procedures. Nothing stops such an exception at the boundary, so it unwinds into a caller that has no idea C++ exists.

The fix I want is the same one the neighbouring files are getting. I wrap each body in zn::kernel::GuardApi<HWND> from platform/kernel/ApiGuard.h, with nullptr as the fallback value and the existing body moved into a lambda that returns HWND. I still need to read that header to confirm exactly what it catches and whether it records a last-error code. Its shape, a fallback plus a callable, suggests it returns the fallback when the callable throws. I prefer this to scattering try/catch blocks through each function. A single helper keeps the boundary policy in one place and leaves the bodies textually intact. It also matches what CreateWindowEx, BeginPaint, GetWindowDC and GetNextDlgTabItem are being converted to. A null return is the natural failure value because both functions already return nullptr on their normal "nothing there" paths.

Moving the body into a lambda has a few mechanical consequences to check. Every early return now returns from the lambda rather than the function. That is what I want, because the guard passes that value straight through, so the `old == hwnd` short-circuit and the `GetActiveWindow() != hwnd` bail-out keep their meaning. The lambda captures by reference. SetActiveWindow reassigns its hwnd parameter to the root ancestor, and with reference capture that assignment lands on the real parameter, same as before. WindowFromPoint takes pt by value and only reads it. The Lock objects are scoped RAII guards, so an exception thrown while the mutex is held still releases it during unwinding before the guard sees it.

One edge case cannot be fixed by a boundary guard. If a window procedure throws during the activation messages, the active handle has already been changed and BringToTop has already run, and the caller just gets nullptr back. The guard does not roll that state back. I accept it, because it still beats terminating, and I won't pretend the result is transactional. Nesting also needs thought. SetActiveWindow calls SetFocus, GetActiveWindow, GetAncestor and SendMessage, and some of those may be guarded themselves. An exception swallowed inside one of them comes back as a null or default result, so the outer logic keeps running with that value rather than unwinding. That seems acceptable, but it is worth keeping in mind.

Beyond this file, the other window, painting and dialog entry points get the same treatment, and they all need the ApiGuard header included. ChildWindowFromPoint and the other functions here probably deserve a look for the same exposure, though this pass covers only the two that call out into message handlers or allocate.

For tests, I'd register a class whose procedure throws on WM_ACTIVATE, then call SetActiveWindow on it. The test should assert that the process survives, that the call returns nullptr, and that a following GetActiveWindow or SetActiveWindow call still works, which proves the mutex was released. A companion test should pin down that normal activation still returns the previously active window and still delivers the NCACTIVATE/ACTIVATE pairs. For WindowFromPoint, regression tests should confirm that hits on a visible top-level window and its children still resolve, and that a point outside every window still yields nullptr.